When a hangup fault drops the simulated serial line mid-stream, the simulator can still send one or two frames that fell due in the same poll as the drop. A dropped line should send nothing after the cut, however late the poll runs. The sent count should then be exact, and the test should check that exact count.

Today the hangup test in SimPort tolerates a sent count from 50 to 52. The comment explains why: a frame that falls due in the same poll as the drop may still go out. So the simulator probably works through every frame due in a poll, and only after that does it notice the hangup has fired. A late poll therefore lets a frame or two slip out past the cut. Those frames never reach the reader, because the line is gone, but they still count as sent. I want the hangup checked before each frame is emitted, not once per poll, so nothing goes out once the line has dropped. I would rather fix the order of the check than widen the tolerance or treat these frames as harmless.

The test should then pin the count exactly. The sent value returned by `sim.stop()` must be 50, whatever the poll timing. The existing checks stay as they are. The received bytes must still be a prefix of the expected stream, and the link path must be gone afterwards. I still need to look at the simulator's send loop to find where the hangup is tested and move that check in front of each emit.